When the device is slow to read, the answers the terminal sends back on its own (replies to terminal queries and the acknowledgement to ENQ) can hold up the screen while it waits for room to send them, for about 200 ms per reply. They should be dropped at once when there is no room, while keys, pastes and mouse reports stay paced by the device. Waiting for the serial thread to complete three passes also spins a core for up to 300 ms, and callers cannot tell when it gave up.

Today `TxEnqueue` loops while `TxHeld()` is at least `length + 16`. Each round sleeps 20 ms and it returns false once more than 200 ms have passed. That pacing is right for keys and pastes, since it stops a slow device's ring from filling. But `SendReply` goes through the same path for answers produced while the receive ring is drained, in `InterpretReceivedByte` and for ENQ in `DispatchReceivedByte`. That work probably runs on the thread that updates the screen, so a stalled device freezes the display for up to about 200 ms per answer.

I'll give `TxEnqueue` and `SendReply` a choice between waiting (paced) and not waiting. In the no-wait case it returns false as soon as the ring is too full, and otherwise queues exactly as before. Both `TxEnqueue` overloads get a default of paced, so existing callers keep working. The drain-time replies pass "never", and the mouse button and wheel reports say paced explicitly. A separate non-blocking function would duplicate the all-or-nothing queueing, so a parameter is simpler. The header comment needs updating to describe both behaviours.

`AwaitSerialPasses` busy-spins on `SerialAckCountdown` with an empty loop body. A pass takes about 20 ms, so sleeping 1 ms per round costs nothing. It should return false when the limit runs out, because that means the serial thread is stuck in a call or not running. I'll make the 300 ms limit a named constant. Its callers probably want to act on the new result, and that still needs a look.

Tests should pin down four things. With the transmit ring filled, the never mode returns false without sleeping, and the paced mode still gives up after its limit. With no serial thread running, `AwaitSerialPasses` returns false after about 300 ms, and it returns true once the countdown reaches zero.